The main window forgets everything each time the program starts. The serial port the user picked or the one autodetection found, the selected library and session files, the folders last browsed, and the window's place on screen all reset. Users have to re-pick the port and re-select their files on every launch. The next window should come back as the user left it: same port, same library and session, same folders, same position. A port the system no longer lists, or a file that has been deleted, should not be brought back. The user should get a clean choice instead of a stale one.

Today the constructor fills the port combo from ListPortsOrRaise() and calls SetUpProgramFolder(), and nothing else carries over. Picking a port only calls link_->SetPort. Selecting a library or session only updates folders_ and the line edits. ShowInFront always centres the window on the primary screen, and closeEvent just accepts and emits Closed. Nothing is ever written down, so a new MainWindow starts blank. The window already has a userSettings_ member, which the editor windows probably share for recent files and geometry, so I can store state through it rather than inventing a new store.

Writing happens where the user's choice becomes known. OnPortPicked stores the port. A successful detection in onConnectClicked stores link_->Port(), since that is the port that actually worked. SelectLibraryFile stores both the file and the libraries folder that folders_ derives from it. onSelectSessionClicked does the same for the session side. closeEvent saves geometry after accepting. I put the library write inside SelectLibraryFile rather than in its caller so that any path into it records the choice. That does mean restoring calls it and rewrites the same values, which is harmless.

Reading goes in a RestoreUserSettings step at the end of the constructor, after the port list exists. Each item is checked before it is used. The library is restored through SelectLibraryFile only if QFileInfo says it is still a file. The session is restored only under the same check. The folders are restored only if they are still directories. I restore them after the files, so an explicitly saved folder wins over the one derived from the file. For the port I hand the stored text to portComboBox_->SetText. That only takes if the system still lists the port, so I read Text() back and set the link only when it is non-empty. That way a vanished port leaves the link without one. In ShowInFront, RestoreGeometry runs first and the centring is only the fallback when nothing was saved.

Edge cases: a missing library must not wipe the session, because each file is checked on its own. An empty stored port gives an empty combo text and no SetPort call. Geometry is saved only on an accepted close, not when closeEvent returns early.

The test should build a form, pick the second of two fake ports through the combo's activated signal, and select a library and a session through the dialogs. It should then move the window, close it, and build a new one. It should check the link port, the combo text, both paths and line-edit names, both folders, and the position after ShowInFront. Next, it should remove the library and drop the port from the list. A third window should then have no port and no library but still the session, and no unexpected dialogs.